Private key text passed from Python into the binding (decrypting for an org, validating a key, deriving a public key or memory key, loading an agent) leaves native copies in freed memory. Those copies should be cleared once the call is done, and the callers' API should stay unchanged.

Today these entry points take the key as a plain std::string. The conversion encodes the caller's str to UTF-8 and copies it into the string. Both the temporary bytes object and the string are freed without being cleared. The caller's own str is beyond reach, but our copies are not. I want a key argument that reads the str the way to_text_arg does, keeps the encoded bytes object and a view into it, and wipes those bytes through crypto::wipe when the argument is destroyed. Handing the functions the view avoids making a std::string copy that would also need wiping. The convert template then gets a branch for it, and each signature switches to it and passes .view along.

The destructor writes only into a bytes object we own alone, so it needs a reference count of exactly one. It also skips views shorter than two bytes, because the empty and one-byte bytes objects are shared. It returns early when the Ref is empty. That covers a moved-from argument, so the move constructor can be defaulted and move-assignment deleted. A test should check that these functions still accept str keys and give the same results as before. It should also pass an empty key and a one-character key and then confirm that b"" and that single-byte bytes value are still intact afterwards.